The program shows each reading as it arrives, but it keeps no summary of a measurement session. Users want a statistics window, opened from the menu. For each quantity it should show the count, the minimum and maximum with their times, the mean and the standard deviation. It also needs a way to reset these figures.

Right now AppWindows creates the main window and then five others, all hidden: about, help, graph, connect and settings. It hands them to the main window through attachWindows, and its destructor tears the dependents down before the main window. The statistics live in the main window, because it already handles every poll. So the new window has to be built after m_main. It takes a const reference to m_main->statistics() and a reset callback that calls main->resetStatistics(). This mirrors how TNast gets its restart callback. The window never owns the data and never reaches into the main window directly.

The new window also has to join the OtherWindows struct, so the main window's menu can show it. In the destructor it must be reset first. It holds a reference into the main window, and the order of the other resets must stay as it is. AppWindows also needs an accessor so tests can reach the window. A test should run a few real polls, trigger the menu action, and check that the window is visible and shows the counts.